When the editor window is bigger than the screen it opens on, for example a large window on a 1280x720 display, part of it sits off screen. The menu bar can be unreachable. The test driver's "rows-shown" query still counts rows that lie past the screen's edge as shown, because it only looks at the panel's clip rectangle. Tests need to see what a user can actually see. Rows that are cut off by the screen edge should not count. Tests also need a way to ask where the editor window sits on the desktop.

Today rows_shown looks up the panel registered as "window:<panel>". It then walks GlobalDrive.previous and counts each target whose id starts with the prefix, that belongs to the panel's root and has a clip rect, and that lies inside that clip rect. Vertically it must fit within clip_min.y and clip_max.y, with SLACK of 4 pixels either way. Horizontally it only has to overlap the clip rect. It must also be taller than SLACK. The clip rect is in the editor window's own coordinates and knows nothing about the monitor. So when the window hangs off the screen, a row that ImGui draws inside the panel but that falls outside the screen is still counted as shown. That is the gap.

My fix is to intersect the clip rect with the visible part of the screen, expressed in window coordinates, and then run the same test against that intersection. I'll put this in a small helper, on_screen. It starts from a huge plane of ±1e9 so that nothing changes when the screen is unknown. It returns early if IsWindowReady() is false or if GetMonitorWidth or GetMonitorHeight give zero or less. Otherwise the visible region is the monitor's position minus GetWindowPosition(), extended by the monitor's width and height. I could have clipped only against the window size from GetScreenWidth and GetScreenHeight, but ImGui's clip rects already stay inside the window. The missing piece is the monitor, so the monitor is what I clip against. The SLACK tolerance and the height rule stay as they are, and I still pick the horizontal and vertical bounds from the intersected lo and hi values.

There are edge cases. GetCurrentMonitor picks a single monitor, so a window spanning two monitors is judged against one of them. That is probably good enough for test setups. GetWindowPosition gives the position of the content area, not of the frame, which matches the window coordinates that ImGui uses. When the window is not ready, or when the monitor reports no size, the fallback keeps the old behaviour.

Tests also need to check where the window ends up. The startup code is gaining a fit_window_to_screen step that shrinks and centres the window inside the work area. So I add an "editor-pos" query that answers "<x>,<y>" as whole numbers from GetWindowPosition, and register it next to "editor-size" in LATE_FAMILIES with the same exact-match flag.

A test should start its own Xvfb screen of a chosen small size through Own_Screen and open the editor with a larger requested window. It should check that "editor-pos" and "editor-size" put the window fully inside the screen, with its top edge visible. It should also check that "rows-shown" on a long panel counts only rows within the screen. A case where the window overflows the screen, if one can be built, would show that the count drops to what the user can really see.